Reading a photo's size currently goes through the system's decoder. Under Wine, those decoders decode the whole picture just to report its size. That makes a header read as costly as a full decode. It also means the pixel-count and memory limits are only checked after that work has been done. For JPEG, PNG, GIF and WebP, the size should come straight from the file's header. The limits should be enforced before the system's decoder takes memory. Decoding should also hand back the picture's own size with its pixels, so callers don't read the file twice.

Today `ReadPhotoHeader` asks the backend's reader for a size: `QImageReader::size()` in one backend, the WIC source in the other. `DecodePhoto` does the same and then, in each backend separately, checks `kMaxPhotoPixels` and, for JPEG, picks a divisor with `PhotoScaleDivisor`. It then checks the decoded bytes against `kMaxDecodedPhotoBytes`, and each backend keeps its own `SizeText` to word the refusal. The trouble is where the size comes from. Under Wine the decoder builds the whole bitmap to answer a size query, so both header reading and the limit checks arrive too late and cost too much.

I'll read the claimed size out of the headers of JPEG, PNG, GIF and WebP in shared code. That shared code also says whether the picture is a JPEG. A single planning step then turns a claim plus the at-least size into the decoded size, or into a refusal with a reason. Both backends call the planner before opening the system decoder, and again on the decoder's own size for every kind, parsed or not. That is one set of limits and messages instead of two copies, and it is why I don't just move the old checks earlier in each backend. A parsed dimension above `INT32_MAX` yields nothing from `ReadPhotoHeader`. JPEG scaling needs care: the plan's size is the scaled size rounded down, or up by one where the decoder rounds up. `reader.setScaledSize` only gets called when the target differs from the picture's own size. On the WIC side, a frame that cannot scale itself probably needs a scaler so that only the planned pixels are kept. `DecodePhoto` now returns the header together with the pixels.

Tests should check that the header returned by `DecodePhoto` equals what `ReadPhotoHeader` reports for every file. The branch that expected no header when the system lacks a decoder no longer holds, because the header now comes from the program itself for these four kinds.